Every widely playable file of at least 20 s gets a trial slice before its encode, even when it is plainly high-bitrate for its resolution and would nearly always shrink. On a long-clips benchmark this made conversion slower than running files one at a time. Such files should skip the slice.

Today EncodeTrial::forFile looks only at media.widelyPlayable and whether durationMs reaches MinimumDurationMs. It knows nothing of how heavy the file is. The preset produces about 2 to 6 Mbit/s for 1080p, so a source well above that is almost sure to shrink, and the slice is wasted work. I want a size-independent measure, so I compare bits per second against pixel area. The cutoff is 2 bits per pixel per second, which is about 4 Mbit/s at 1080p. I use total file bytes rather than a per-stream video bitrate, which MediaInfo probably does not always have. The audio inflates that figure slightly, which is acceptable for a rough cut.

forFile now takes fileBytes, and BatchConverter::startFile passes m_files->at(index).size. An empty media.picture must return nullopt. Duration cannot be zero past the length check. A test should pin down three cases: a rate exactly at the limit still gets a trial because the comparison is strict, a rate above it gets none, and an empty picture gets none.